The framework's public headers declare functions and classes with no export annotation. When the framework is built as a shared library, programs that link against it cannot resolve string helpers such as Val, Str, Left, Right, Chr and DoubleToInteger, or the framework's classes. Every name a user program calls needs to be visible from the shared library. Internal-only members should stay out of the public surface.

This header declares the string and number helpers: Val, both overloads of Str, Left, Right, Chr and DoubleToInteger. None of them carries a visibility or dllexport marking. If the library is built with hidden default visibility, or as a Windows DLL, these symbols are not exported, and a user program linking against them fails. The sibling headers have the same gap: StringArray, Random, Sound, PropertyList, Window, RectControl and System, plus their free functions. So I am adding a single shared export macro and applying it to each public declaration. That is simpler than a linker version script or a .def file, and the export decision stays next to the declaration.

Here I include the export header and prefix each declaration with the macro. The signatures stay the same, so callers only need to be rebuilt. While marking whole classes, I want to avoid exporting internals. That means dropping Window::Native and RectControl's Raise* and Native accessors from the public interface and giving their users friend access instead. A test should link a separate executable against the shared library and call each helper, for example checking that Str(0.5) gives "0.5".